The catalogue readers take the data kind as a bare int. Nothing stops a caller from passing an arbitrary number, and an int tells a reader nothing about which kinds exist. Callers, the fetch path and the tests should instead use a distinct type that names table, index and table-index, so mistakes are caught at compile time.

Today ReadOdbcCatalogue takes an int data_kind and switches on the kDataKindTable, kDataKindIndex and kDataKindTableIndex constants, with a default branch for anything else. Because the parameter is a plain int, any integer compiles. The fetch side has the same weakness: IsCatalogueDataKind, TakeCatalogue and store.currentDataKind are int-based as well. I want a scoped enum, DataKind, with Table, Index and TableIndex. A scoped enum does not convert silently from int, so passing a loose number stops compiling. Renaming the constants would not give that.

The switch keeps its three cases and its default branch, because an enum value can still be out of range. The change reaches past this file. The store's Records, Items, AddRecord and ClearDataKind and the test helpers all need to take DataKind. SCOPED_TRACE cannot print an enum class directly, so tests that trace the kind need a DataKindCode helper that turns it into something printable. The existing golden-file tests should pass unchanged once their literals are switched.